The staged-pages bound test in MonitorAhead depends on timing. It waits until the staged file count reaches the limit, then sleeps a fixed 100 ms and hopes the worker has stopped. This is slow and can be flaky. The test should know for certain that the worker is being held back at the limit before it checks the count.

Right now StagedPagesAreBounded polls until StagedFiles(env.indocs) equals TPagesAhead::kLimit. After that it sleeps 100 ms and checks again that the count has not gone past the limit. The sleep is only a guess that the worker has reached its wait in push(). On a slow machine the worker might not be parked yet when the second check runs, so a bug that stages one page too many could slip through. On a fast machine the sleep is just wasted time. What the test actually needs to know is that the worker is blocked on m_changed because m_staged is at kLimit.

I'll have the waiting predicate in push() record whether it is blocking in a guarded m_held flag, and read that flag through HeldAtLimit() under m_lock. The test gets the TPagesAhead from port(h).ahead, asserts that it exists, waits on HeldAtLimit(), and then checks the file count against kLimit before EndDocPort releases the pages. Since the flag is only set while the worker is blocked, a worker that ran past the limit would be caught by the count check. The predicate clears m_held when publishing starts or a stop is requested.